Music always plays on the system's default sound card with a fixed buffer, so a user who wants another card (a USB interface, say) or a shorter or longer period has no way to choose one. The engine should let preferences pick the card and its period, list the cards the system offers, and report when the card playing the music has gone away, for example when it is unplugged.

The engine header today exposes launch grid, track volume and pan, but nothing about where the sound goes. The audio output layer below it already knows which cards exist and which period it opens with, and the engine has a way to tell whether the device is still alive. I want the engine to be the one entry point for the UI. So I declare a setter that takes a card name (empty meaning the system default) and a period in frames. I add getters for both, a static list of card names that needs no running engine, and an alive check. Each of these is a thin pass-through: the setter and getters to the output class, the card list to the platform audio output, and the alive check to the engine's own check.

The choice takes effect only when the next card is opened. A card that is already playing keeps its settings until the next Play, so nothing reopens a card mid-playback. A card that has vanished falls back to the default. The period sits between 128 and 4096 frames, and the preferences offer only the fixed choices within that range. Returning the names needs std::vector. Tests should check that a dead output makes the player report the card as lost, and that an alive output does not.